Money columns across the app each hard-code their own display pattern, usually "0.00" but sometimes "0.00###" or "###0.00". This duplication makes it easy for screens to drift apart and hard to change how money looks everywhere at once. Money values should render consistently from one shared definition, in the goods table as well as the journal and report screens.

In TdmGoods::createGoodsFields, the price field on mtbGds_ is formatted with the literal "0.00" and the purchase price zak with "0.00###", which allows a few extra decimals. The journal and order tables, the typed money field helpers, the sum-rest data, and the charges grid repeat the same literals. There is no single place that decides how money is shown. I want one shared source in platform/data/Money.h that provides the regular pattern and the extended-precision one. Each call site then uses data::moneyFormat() or data::moneyFormatExtra() in place of the literal.

I keep two functions and do not fold everything into one. The reason is that zak needs the extra decimals, and I do not want to round away sub-kopeck purchase prices. The quantity columns (sold, rest1, rest2 with "0.####") are not money, so they keep their literals. Every file that moves to these functions needs the include. A test should check that the money format functions match what these columns showed before: price to two decimals, zak with up to the extra digits. That keeps the goods grid output unchanged.